When the live recorder setting is on, live videos are now recorded locally by the media library. Nothing in the UI shows whether a given live video is being saved. The first window of such a live video should show a recording mark when a local file is being written. It should show the mark off when the video got no file.

Today StartMediaTask and Resend send a media command and then raise EventCTSState. Nothing asks the media library whether the session now writes a local recording. The hooks now open a file per live session, and the client can report that through IsLocalRecording. I can reach it from the UI group via theMediaManager using the group id and the entry's stream id. So after a successful send in both places, I want one helper that looks up the history entry by transaction number. It should act only when bLiveRecorder is 1, the command is 0xF002, the entry is not a save-to-file request (bSaveToFile != 1), the first window is nonzero, and the request text parses with data type 0 or 1. Any failure on that path returns silently.

I set the mark with WGM_ControlByCmd on nWindows[0], code 2, value 1 or 0. Writing 0 when no file opened matters because a resend could otherwise leave a stale mark. A test should cover both values, the resend path, and that other data types or a disabled setting leave the window untouched.